The page viewer already refuses to navigate to any page that is not local. A page can still ask the web engine to open connections of its own, though, such as a WebSocket or a media stream. If those are not stopped, a page can reach a TCP service on loopback or a host by name, even though the viewer is meant to stay on local pages. Every connection a page requests should be refused, and the refusal should be reported the same way a refused navigation is, because the engine is no longer maintained and runs next to native plug-in code.

Today the viewer refuses navigation away from local pages and refuses non-local schemes given on the command line, and it says so with "page_viewer: refused <url>: the viewer opens local pages only". Connections that the engine opens for a page never pass through that navigation check, so a WebSocket or a media stream from a local page probably goes straight out. The gap is at the network layer, not the navigation layer. Checking the page's scripts would not help. The engine's own outgoing requests need the refusal.

The test should prove that nothing connects. I'll stand up a real TCP listener on loopback, using LoopbackDevicePeer, and pass its port to a test page, reaches_out.html. That page opens a WebSocket and a media stream to 127.0.0.1 on that port, plus a WebSocket to camera.example on the same port. I run the viewer until window.tried is set, with a time limit of 15. Then I check that the listener saw no connection. By the time the viewer has finished, any connection attempt would already have been made, so a zero wait is enough.

The page logs console messages, and the test needs to pin three of them. It should see "loopback socket closed" and "named socket closed", and it should never see "loopback socket open". It should also find one refusal line each for 127.0.0.1:<port> and camera.example:<port>, which shows the refusal names host and port rather than a full URL. The named host matters because the refusal has to happen before any name lookup, not only for loopback addresses. Four of the assertions print the transcript so failures can be diagnosed.